Growing a sphere set is not safe against allocation failure today. When push, append, or a collection built on top of them runs out of memory partway through, the set can be left half-updated. The planes, the block grid and the length can end up out of step, and a collection's items and lanes can disagree. We want growth to be all or nothing: either the spheres go in, or std::bad_alloc is thrown and the set is exactly as it was. Callers also need a way to pre-size a set for a known number of additions. Transforms that recompute lanes in place should never allocate.

Right now push resizes the planes one at a time with resize_planes when len_ equals stride(). It then writes the four plane values and calls grid_.pushed, which may refit and allocate. A throw from the third plane's resize leaves the first two longer than the others. A throw from the grid leaves len_ bumped with the grid stale. append has the same exposure across its per-plane loop. The collection above, BroadCollection, pushes bounds before items and appends items before bounds, so either can fail with the other already changed. Its apply calls rebound, which rebuilds everything and allocates.

I want a single reserve(more) on the sphere set. It throws length_error("capacity overflow") when len_ + more would overflow, takes storage for round_up(len + more, 16) lanes in every plane through make_room, and asks the block grid to reserve a grid over that stride. push and append call it first. After that, resizing within capacity and writing lanes cannot throw. The rule is that grid storage always covers the stride, so rebuild never allocates. With that, a rewrite(sphere_of) that writes each live lane with a new write_lane helper and then regrids is allocation-free. The collection's apply can use it instead of rebound. Reserving up front is better than a copy-and-swap of the whole set, which would double memory on every append.

The collection needs the same ordering: reserve items and bounds, then do the moves, which are nothrow. A static_assert on is_nothrow_move_constructible holds it to that. extend should build aside and append. Tests should inject an allocation failure into each plane and the grid during push and append, and check that len, stride, contents and query results are unchanged. They should also check that the other set survives a failed append, that reserve overflow throws, and that apply does not allocate.